The GNOME shortcut for voxlet gets shown to people exactly as GNOME stores it, like "<Super><Shift>d". The angle brackets read badly, and notifications can take them for markup. The keys should read the way people write them, for example "Super+Shift+D" or "Ctrl+Alt+F5".

GNOME stores a custom keybinding as an accelerator string. Each modifier sits in angle brackets and the key comes last, often in lower case. The readable form we have today is the fixed constant VOXLET_KEYS_READABLE ("Super+Shift+D"), which only fits the default. Any binding the user sets in GNOME should read just as well, so I want a conversion from accelerator to readable keys. Notification bodies probably go through markup, so brackets are not just ugly, they can break the text.

The approach is to peel leading "<...>" groups and join them with '+'. Both "Control" and "Primary" map to "Ctrl". A single-character key gets upper-cased, while named keys like "F5" or "space" stay as they are. An unterminated '<' stops the peeling, and an empty accelerator gives an empty string. The test pins down those cases: two modifiers with a letter, Control/Alt with a function key, Primary with "space", a bare letter, and the empty string.